Two test fixtures each carry their own copy of the loop that waits, with a ten-second limit, for the serial port to take in the bytes a fake box sent. One copy aborts with ASSERT and the other returns a bool. Both fixtures should share one wait so they behave the same and stay in step.

Today Deliver in this fixture reads port->Received(), calls send(), and then polls. It sleeps 100 microseconds per pass so the port's thread can run, and it stops when the port closes or the count reaches before + sent. If ten seconds pass it fails through ASSERT_LT, which only returns from Deliver itself. The other fixture has a Holds helper with the same loop and the same sleep, but it returns false and the caller reports with EXPECT_TRUE. I am moving that loop into a shared header, port_intake.h, as PortTookIn(port, count). Both fixtures will call it with EXPECT_TRUE and keep the message "the box's answers never reached the port".

I will keep the bool-returning form rather than ASSERT inside the helper, because gtest ASSERT only aborts a void function. The closed-port case still counts as done, same as now. The `<thread>` include goes in both files, and QElapsedTimer goes in the other one; QElapsedTimer may still be in use here, so I will check before dropping it. A test should pin down that a port which never receives the bytes fails after the timeout instead of hanging.